Opening a file list (.nvkfl) currently trusts whatever the file holds. A huge file is read whole before anything is checked, and a line containing control characters, which no real file name can contain, is still turned into a path and opened. The user is never told that a line was bad. A list should open only the usable lines. The user should be warned which line numbers were skipped, and an oversized list should be refused outright.

Today `readFileList` takes an open `QIODevice`, calls `readAll()` with no bound, and returns false only if the device reports an error. It then turns every line from `fileListPaths` into an absolute path. `fileListPaths` splits the decoded text with `SkipEmptyParts`, which throws away line positions. Nothing checks whether a line can be a file name at all, so garbage or binary input becomes a flood of bogus open attempts.

I want the reader to work on bytes the caller has already read. The caller can then enforce a size limit and handle non-regular files itself, which lets the `QFile` include go. The core becomes a function that splits the text without dropping empties, so each line keeps its 1-based number, and then skips empty lines when building the result. `readFileList` filters that list through `isUsablePath`, which probably lives in the paths module and still needs a look to confirm it rejects control characters. Usable lines are resolved against the folder, and refused line numbers are collected for the caller. `fileListPaths` stays, rebuilt on the numbered version, so its existing callers get the same non-empty lines as before.

Edge cases: a trailing newline gives a final empty element, which is skipped. CRLF is handled by the `Text` open mode before splitting, so line numbers stay right. Tests should pin the numbers reported for bad lines that sit among blank ones, check that usable lines still resolve relative to the list's folder, and check that `fileListPaths` output is unchanged.